The knowledge about each installation country is copied into several places: the company-row defaults used when seeding, the currency used for the first currency row, and the flag image shown at sign-in. Each copy has its own list of dialling prefixes. Each module also has its own way of reading company row 1 and of wording a table's last error. The copies can drift apart, and adding or correcting a country means editing every one of them. Each country's facts should live in one place. Every screen should read the company row and report table errors the same way.

The seeding code keeps its own table, kCountries, with nine prefixes (58, 57, 507, 52, 51, 504, 503, 809, 505). Each entry carries the fiscal id label, currency name, second fiscal id, short currency name, tax label, tax rate in hundredths and a Panama-labels flag. DefaultsParametros loops over it, compares the clipped country code, copies the first match and breaks. Separately, the administrative defaults keep currencyOf with the same nine prefixes but slightly different spellings ("Bolivares", "Pesos ($)"). The sign-in window keeps a flags() list of twenty prefixes with control names and image files. Three files each define their own errorTextOf, and three define their own way of fetching "KEYPAR01".

The problem is duplication, not wrong values. But the duplicates are not identical, and that is the trap. The company MONEDA for 58 is "Bolívares", while the currency row code is "Bolivares". So one shared country description has to carry both the company defaults and the currency code as separate fields. It must not merge them, or existing currency rows would stop matching. The same holds for the error text helpers. One appends the driver's own words on a file-system error, one returns only the runtime text, and one falls back to NoRecErr when the code is zero. I have to settle on one shared behaviour and accept that some callers' messages may read a little differently. The company-row reads also differ. The administrative one clears the file buffer first, while the sign-in one does not, so the shared reader needs a way to keep the buffer.

I prefer one country list that holds every field, looked up by prefix, over three smaller lists moved into a common header. A list per concern would keep the drift problem. The flags list is the widest, with twenty countries, so the shared list has to cover all twenty. Only nine of them carry company defaults or a currency. A country such as 54 or 593 has a flag but no company data. DefaultsParametros must therefore check that the entry has company data, using the fiscal id pointer being set, and otherwise keep the common defaults it has already written ("Municipio:", 12.00, and so on). The currency path likewise treats a missing currency as "no row", as it does today.

Edge cases: a prefix not in the list yields no entry, and the defaults stay as they are. Prefixes are unique, so the old first-match-wins order no longer matters for lookup. The removed break becomes unnecessary because there is one match at most. Order still matters for the flag images, though. The window declares them as items 61–80 in list order, so the shared list should probably iterate in the old flags() order to keep those item numbers stable. The clipUtf8 call on the country code stays.

Besides this file, the currency seeding, the sign-in window's flag declarations and its openCompany, the portal Login and the administrative company-row completion all switch to the shared reader, the shared error text and the shared list. Their local helpers go away.

Tests should pin down several things. DefaultsParametros should produce the same fields as before for each of the nine prefixes, including ITBMS at 7.00 and the Panama address labels for 507, and the 12.00 default tax where the rate was zero. Prefixes 54 and an unknown code should keep the common defaults. The currency row for 58 should read "Bolivares" and for 57 "Pesos ($)". The twenty flag controls should still be declared in their former order.